Applying a large catalog update is slow because every category placement and every stock entry is written to the database with its own call. The window also goes unresponsive while long engine calls run. These long lists should be written in larger chunks, and the window should keep repainting and answering while that happens. Correctness must not change. Every placement and every stock value still has to be stored. If one entry fails, the whole document is still rolled back, and the error dialog still names the exact entry that failed, as it does today.

Today CatalogWriter walks each list of the update document and gives every entry its own progress step and its own stored-procedure call through m_procedure. A catalog of 100 000 goods has long lists of small writes: placements into E_ZBOZI_KATEGORIE_IU and stock values on ZBOZI. That means one engine round trip per row, which probably accounts for most of the time. Each of those calls also blocks the thread that paints the window.

I plan to send these long lists in blocks of rows, RowsPerBlock set to 100, through the db::BlockBatch helper. Parameters are still set and converted per entry on the procedure object, so a value that does not convert still fails with its own entry set. I considered building parameters straight into the batch, but then I would lose the existing per-entry conversion and the error naming that comes with it. Each block is one longer engine call. Its runner goes through the new RunKeepingResponsive, which runs the call on a worker thread while this thread calls KeepResponsive in 20 ms slices. If KeepResponsive throws, it waits for the work to end before rethrowing, because the work uses this thread's database objects. The batch statement is an EXECUTE PROCEDURE text built from the procedure's own input names. So I check that the declared parameters match inputNames in count and order, case-insensitively, and throw a DbError that lists the real inputs if they do not.

The hard part is naming the failing entry. A block that fails in the engine only says the block failed. When the engine call of a block throws a DbError, I replay that block's pending rows one by one through m_procedure. The failing row then raises the usual per-entry error, and the dialog text stays as it is now. Only engine failures trigger the replay; conversion failures already carry their entry. The document's transaction still rolls back as a whole, so the replayed successful rows vanish with it.

Edge cases: the last block is partial. Some goods have stock entries and some do not. A failing row can sit in the middle of a block, not at an edge. The progress steps should stay per entry.

The tests use 250 goods, so the placement list spans two full blocks and a partial one, and the 200 stock entries fill exactly two blocks. Every good gets one placement "P<kod>" with ID_KAT_STROM = kod mod 7, and every fifth good has no stock. The first test checks that all 250 placements are stored with the right key and tree id. It also checks that the 200 goods with stock have ZMENENO_VOLNO = 1 and VOLNO = 1000 + kod, while the other 50 keep 0/0, and that no message is shown. The second test gives good 180 a 41-character key, which sits inside the second block and is longer than the 40-character column. The run itself still reports success. Exactly one message must be shown, ending with "\rE_ZBOZI_KATEGORIE_IU(ID:" plus that key and ")". Nothing may remain in E_ZBOZI_KATEGORIE or ZBOZI, and no catalog date may be stored.